Listing every legal move costs too much. To learn which cards of a tableau pile can be picked up, we ask about each card on its own. Each of those questions finds the card on the table again and checks the run above it from scratch, so a long pile means repeated work over the same cards. This will get worse as the move and target code comes to rely on this answer.

We want one way to get the lift answer for every card of a pile at once. It must give exactly what asking card by card gives today, including for broken runs, face-down cards and gaps.

Today `LiftFrom` sends a tableau card to `FromTableau`, which fetches the pile text, compares `TopCard` with the card to decide `isTop`, and, for a card below the top, calls `RunFollowsRules(ctx, card, pile.index, false)` and `RunWithinLimit(ctx, card, false)`. Neither call is told the pile, so `RunFrom` has to locate the card through `CardLocation` even though the caller already knows where it lies. Then it walks the pairs of the run upward from that card. Asking this for every slot of a pile walks the same upper pairs again and again.

I'll make `FromTableau` take `isTop` and a `runFollows` flag from its caller, so it no longer decides either itself. `LiftFrom` keeps its old behaviour. It works out `isTop` the same way as before and passes `isTop || RunFollowsRules(..., pile)`. The top card never reads that flag, so short-circuiting there saves a run check for nothing. I'll also pass the pile into `RunFollowsRules` and `RunWithinLimit`, and `RunFrom` takes an optional `PileRef`. When the card is found in that pile's text, the table-wide search is skipped. When it is not found, the old lookup still runs, which is a safe fallback.

I'll add a whole-pile entry point that fills a vector with one optional lift per slot. Piles other than the tableau just loop over `LiftFrom`. Their rules are cheap, and the reserve any-card rule and the waste and foundation rules stay in one place that way. For the tableau, one call to a helper returns the lowest slot from which the run up to the top follows the building rules. Every slot at or above it follows, and every slot below it does not, because one bad pair breaks every run that contains it. That turns many run walks into a single pass. I'd rather keep `FromTableau` as the one place that decides kCard or kRun than write a second, batch-only copy of those rules.

There are edge cases. Slots whose card is not positive (gaps left by `KeepsGaps`) stay nullopt, which matches `LiftFrom` returning nullopt for `card <= 0`. In the batch path `isTop` is `slot == count - 1`. That probably agrees with `TopCard`, but I need to check how `TopCard` treats a pile ending in a gap. When the run check setting is neither by building code nor by suit, `RunFollowsRules` answers true. So the helper must then return 0, or lifts will be lost. The face-down-building family path ignores `runFollows` and depends only on `isTop` and the face. `RunWithinLimit` still runs once per card, but it now gets the pile.

A test should compare the whole-pile result with `LiftFrom` on every slot. It should cover a clean run, a run broken partway down, face-down cards under the run, a tableau with gaps, the face-down-building family, and reserves under the any-card lift rule.